The source page's widget members and the transfer job's fields carry opaque, mixed-language names such as Sendeverzeichnis, BitBtn5, CLFile and ParsingType. This makes the code hard to read and maintain. Give them descriptive English names. The saved profile keys and the object names must stay exactly as they are, so existing settings files keep loading.

SourcePage exposes widgets named after the old form: SourceType, Sendeverzeichnis, BitBtn5, SourceLName, SourceLPassword, SourceDelete, CLFile, ExcludeExtensions, ParsingType. Bind() maps each of them except BitBtn5 onto a TransferJob member with a similarly cryptic name. TransferJob's fields are being renamed, for example SendeVerzeichnis to source, ParsingType to subfolders and Modemspeed to timeoutChoice. The page members should follow those names so that each binding reads as a pair. The directory edit and its button get SourceEdit and SourceFolderButton, because "source" alone is the job field.

The strings passed to Choices, Edit, FolderButton and Box ("Sendeverzeichnis", "BitBtn5", "CLFile" and so on) stay unchanged. They are probably object names that other code or tests may look up. The INI keys in JobKeys also stay unchanged, so only the C++ identifiers move. Anything else that touches these public members, such as other pages, tests and the code behind Show(), still needs a look and an update. A round-trip test on SampleJob should confirm that every field still serialises under its original key.